The shipped fleet alerting rules are checked only for syntax and against a hand-written promtool test. Nothing shows that the metrics the daemon really emits, as printed by `korvanectl metrics`, make those rules fire. If a metric name, a label or a series that disappears drifts from what the hand-written series assume, the alerts could stay silent on a real fleet and no test would notice. I want a test that records the real daemon in the situations a fleet must hear about. These are a product killed, the default product told to start but never running, and the daemon stopped. The test should prove that the shipped rules fire the expected alerts with their real annotations, and that nothing fires for a desktop that stays protected.

Today `AlertingRulesPassPromtool` runs `promtool check rules` on the shipped rules and then `promtool test rules` on a fixed test file under tests/tools. That file's input series were written by hand. It tests the rules' logic only against what someone believed the daemon prints. The gap is between the rule expressions and the actual exposition text of `korvanectl metrics`. For example, once a product is killed and there is no default product, its series vanish altogether rather than reading 0. A hand-written series can easily miss that.

My plan is to drive the real daemon with a short liveness grace of 1 second, set through `WriteDaemonSettings`, and capture the metrics text at each point of interest. The first capture is taken while a registered product reports protection on. The next comes after that product is killed, waiting until `korvane_product_watched` is gone and `korvane_up` is still 1. The next comes after the default product is registered, a second product is registered and then killed, so that `korvane_reason{code="product.not-running-past-grace"}` reaches 1. The last is taken after the daemon is stopped and `korvane_up` reads 0. I then turn these captures into a promtool unit test. I prefer this to extending the static test file, which would still be hand-written. I also prefer it to running a real Prometheus server, which is far heavier and slower. promtool already replays series at a fixed interval, so it is the right tool.

The conversion has some subtleties. Each desktop gets an `instance` label, spliced in after the `{` when the sample already has labels and added as a new brace otherwise. Each series gets one value per minute: the "before" text for 5 minutes and the "after" text for the remaining 20. A series that exists before but is missing afterwards must become `stale` at the first missing minute, as Prometheus marks it. A series that only appears later gets `_` for the minutes before it exists. When no desktop expects a given alert, `exp_alerts` has to be written as `[]`, not left as an empty key.

The expected annotations should come from the rules file itself, so the test keeps working when wording changes. That means reading the severity, summary and description for each alert, and filling in `{{ $labels.instance }}`. Descriptions can be written as folded `>-` blocks, so the continuation lines, recognised by their deeper indentation, have to be joined with spaces. I also strip quotes from quoted scalars and re-quote the values for YAML, escaping `"` and `\`. This is a small line reader that relies on the layout of the shipped file, not a YAML parser, which is acceptable for a file we control.

Each alert is evaluated at 4m, where nothing may fire, and at 24m, where exactly the named alerts fire. At 24m the "fine" desktop raises nothing. "killed" and "default-down" raise `KorvaneDesktopNotProtected` and `KorvaneProductNotAlive`. "down" raises `KorvaneDaemonDown`, and `KorvaneMetricsStale` is expected nowhere. This assumes every `for:` duration fits within the 19 minutes after the change, which I still need to check against the rules. The test skips when promtool is not installed, and on failure it prints the generated test so the series can be inspected.

I need the extra standard headers for map, optional, sstream, algorithm and cstring. I also need to confirm that the helpers I lean on are available to this file: `Samples`, `Value`, `RunCtl`, `FrontUi`, `SleepProgram`, `RunSleeping`, `WaitFor`, `BuildCacheValue`, `ReadFile` and `WriteFile`. Any that are missing probably have to be added to the shared test support.